Run statistics misreport the new combined ZSPA-then-L-BFGS algorithm. They label a run only "L-BFGS" or "ZSPA" from the settings, and they judge convergence by the configured algorithm. The statistics should say which algorithm actually ended the run, and the cycle at which ZSPA handed over, if it did.

StatisticsOf builds RunStatistics from data.settings_. It takes the algorithm label from settings_.algorithm_: kAlgorithmLbfgs gives "L-BFGS" and any other value gives "ZSPA". It also passes only the settings and constr_ to ConstraintsSatisfied. With the combined setting, the run may stay in ZSPA or switch to L-BFGS partway, and the engine now records this in phaseAlgorithm_ and handoverCycle_. So a combined run would probably be labelled "ZSPA" even after L-BFGS finished it. Its convergence would also be judged against the wrong algorithm's criterion.

I'll give ConstraintsSatisfied the phase algorithm as well. That function still needs a look to make sure it uses it. A positive handoverCycle_ gives the label "ZSPA, then L-BFGS". Otherwise the label comes from phaseAlgorithm_, and I'll copy the cycle into a new handoverCycle field. Tests should cover a pure L-BFGS run, a ZSPA run with no hand-over, and a hand-over run whose cycle is reported.